When a player turns one of their own photos into a puzzle, the copy kept in the cache folder is named only by a hexadecimal print of the photo's bytes and the table size. The name the player knew the picture by, such as "Crète 2024", is lost, so the finished picture cannot be shown under it. The game should remember each converted photo's own name, without its folder or extension, and be able to show it again later. When the game needs a new file name in a folder, it should pick one not already taken, "cat (2).jpg" style, rather than overwrite.

Today PrepararFoto hashes the photo's bytes with HuellaBytes and writes the conversion to the carpeta folder as NombreConvertida(huella, mesa), a 16-hex-digit print, a dash, the table size and ".foto.bmp". Nothing of the source path survives, so from the cached bmp alone there is no way back to "Crète 2024.jpeg". The print is the natural key, so I want to keep a small note beside the copy, named from the print alone: sixteen hex digits plus ".nombre". Every size converted from the same photo then shares one note, and it is written only the first time. AnotarNombre skips the write when the note already exists.

The reverse lookup, RutaNotaConvertida, takes a bmp path and has to refuse anything that is not one of our copies. It keeps the folder, checks that the file name ends in ".foto.bmp", that character 16 is '-', and that the first sixteen are hex digits, and returns empty otherwise. That rules out shipped pictures like "3.bmp", a player's "mine.foto.bmp", a non-hex "feez", an underscore where the dash belongs, a bare ".foto.bmp", and the empty string. I'll reuse the same separator set "\\/:" used elsewhere for splitting folders.

NombreSinExtension drops the folder and only the last extension, so "x.tar.gz" gives "x.tar". A leading dot is not an extension, so ".hidden" stays whole, and a dot inside a folder name ("a/b.c/d") must not count. The path comes in wide and I convert it to UTF-8, so accented names pass through as bytes. The test should check that. NombreLibre takes a predicate rather than touching the disk, so it is testable. It tries the name, then " (2)", " (3)"... before the extension, up to 9999, and then returns empty. With "cat.jpg" and "cat (2).jpg" taken it must give "cat (3).jpg", and "noext" becomes "noext (2)".

Elsewhere, LeerArchivo gains a size cap so the note is read with kLargoNombreFoto instead of the whole-file limit. There are narrow/wide helpers for ANSI and UTF-8. Loading a saved puzzle should also probably look in Image\Cache for a moved converted picture. The tests above pin the note names and rejections, the name trimming, and the free-name search.